Playlists written from a set of files can come out wrong in two ways. A file whose name starts with '#' is written on a line that players read as a comment, so the file is silently skipped. A file whose name holds a line break gets split across lines, which breaks that entry and garbles the playlist around it. Such names should still play, or be reported as impossible. Renaming files inside an existing playlist has the same '#' problem.

Today PlaylistText writes each entry's relative path straight after its #EXTINF line. It already replaces line breaks in the shown tag text with spaces, but it writes the path exactly as it is. I can't do the same for a path, because a changed path names a different file, and M3U has no escaping. So an entry whose path holds '\r' or '\n' has to be left out. The caller must know, so PlaylistText takes an optional out-vector, leftOut, defaulting to nullptr so existing callers keep compiling. The Playlist command will Refuse each left-out file, count only the written ones in its note, and return out.Status() so that a refusal shows in the exit status, the dry run included. For a leading '#', a "./" prefix names the same file without reading as a comment. Quoting is not an option, since M3U has none. I check the path after it is made relative, because that is the exact text written. An absolute path from another root starts with '/', so it never needs the prefix.

RenamedInPlaylist writes the new name, absolute or relative, at the start of a line in the same way, so it needs the same prefix. I'll leave its line-break handling for now. Tests should pin down that a "#1 Hit.mp3" entry comes out as "./#1 Hit.mp3" while its EXTINF still shows "#1 Hit.mp3", that a path holding '\n' goes into leftOut and is not written, and that a rename to a '#' name writes "./#...".